TryStrToFloat decides what to do with a value that does not fit in a double by looking only at the sign of the written exponent. Underflow should give a (signed) zero and overflow should be rejected. That rule fails whenever the mantissa itself carries the scale. A tiny number written with many leading zeros and no exponent is rejected instead of reading as zero. A huge mantissa with a small negative exponent reads as zero instead of failing. The choice should follow the actual size of the number, so that both cases are classified correctly.

Right now the parser copies the sign, mantissa digits, optional decimal separator and optional exponent into `plain` and hands it to `std::from_chars`. When that reports `result_out_of_range`, the function returns false unless `negativeExponent` is set, and in that case it returns ±0. The flag only records whether an `e-` appeared. A long run of zeros after the point with no exponent leaves the flag false, so a number far below the double range is refused. A mantissa with hundreds of integer digits followed by `e-1` sets the flag, so a number far above the range becomes zero. The sign of the exponent alone does not tell the two apart.

I want to track the decimal order of the first non-zero digit while scanning, in a variable `magnitude`. Each integer digit from the first non-zero one on adds one. Each leading zero after the point, before any non-zero digit, subtracts one. The exponent's value is then added or subtracted. Leading zeros in the integer part are skipped, so "0001e400" still counts as 1e400. With this scheme a positive `magnitude` means the value is at least 1, so an out-of-range result from there is an overflow; zero or below means it is below 1, so it is an underflow. To keep the counters from overflowing on absurd input, I clamp both the digit count and the parsed exponent at ±1000000. That is far beyond any double range, so the classification stays right. An all-zero mantissa never reaches the out-of-range branch, so its `magnitude` does not matter. I scope `negativeExponent` inside the exponent block, since it is now only used there.

Tests should cover "0.001e312", which must still be rejected, and "0.0000000001e-320" and "-1000e-330", which must give 0 and -0. The test should also check that "1e-310" comes back exactly, so that a subnormal is not turned into zero. The existing good and bad cases, "1e-400" and "1e400" among them, have to keep passing.